The McuFrame fuzz target sets its plant settings (MCU counts, active flags, com port) only on its first input. Replaying the corpus now restores global settings after each target, so a later rerun of McuFrame finds defaults instead of its own setup. Every input should see the same plant.

Today the McuFrame target puts NumberOfMCU1, NumberOfMCU2, every McuActive entry and McuComPort inside the static `started` lambda. That block runs once per process, together with InitMcuCom. That was fine while nothing else touched those globals. Now the corpus replay test wraps each target in a settings guard, which puts the globals back afterwards. If McuFrame runs again in the same process, for example through a repeated gtest run, the lambda does not fire again. The target would then drive the plant with the restored values, probably zero MCUs and the normal port, so its checks would test a different setup than intended.

I move those four assignments out of the lambda so they run on every input, right after the size check. InitMcuCom stays behind the static guard because it should run only once. Setting the values on every input costs almost nothing. A test should run the McuFrame corpus twice in one process, with the guard between the runs, and check that both runs pass.